Building the Jaro and Jaro-Winkler pruning tables is expensive. For a short text (200 characters, pattern of 64) the build costs about ten times the search itself. Today each thread reuses only the set it built last. So a matcher that alternates between several patterns, or calls that interleave different thresholds or metrics, rebuild the tables again and again and lose most of the speedup. Set-up should be reused across such alternating searches on a thread. Memory use must stay bounded, and very large patterns must not crowd out the small common cases.

Right now `PrefixScorer` builds its Jaro tables in `tabulate_jaro_lcs(longest)`. For each prefix length, window length and cap on shared characters, it computes the least longest common subsequence that may still match. It also computes the most transpositions allowed per count and the longest window that may match without a prefix. The build depends only on the metric, the threshold and the lengths. The code already notices this and keeps a thread-local record of the last set built. One slot is too few, though: two patterns of different lengths used in turn, or two thresholds, evict each other on every call.

I want the build out of the class. It becomes a free function in `detail`, `jaro_tables(compare, m, longest)`, that returns a `std::shared_ptr<const JaroTables>`. Shared ownership matters here because a scorer keeps using its tables after the thread's cache has pushed them out. The tables are read-only once built, so one object can serve any number of scorers. The scorer stores the pointer in `jaro_tables_` and keeps a raw `jt_` for the hot paths. Every former access to the member tables has to move to `jt_->`, and that still needs a careful pass through the class. The struct moves to the header beside the declaration.

The cache is a small most-recently-used list per thread. A hit rotates its entry to the front. A miss builds the set and inserts it first, then trims the list. It keeps at most 64 sets and at most 1<<20 entries in total, about 4 MB. I chose a linear list over a hash map because 64 keys are cheap to scan and recency order comes free. I count `best_ok` at a quarter weight because it holds bytes while the other tables hold 32-bit values. A set larger than a quarter of the budget is returned but not kept. Otherwise one Jaro-Winkler pattern of some 130 characters would evict many small name-sized sets.

The key is the metric, the threshold, `never_matches()`, `m` and `longest`. The threshold is compared with `std::bit_cast` to `uint64_t`, so a NaN threshold still finds its own entry instead of missing forever. The build keeps the old limits. It leaves every table empty when prefixes × (longest+1) × (m+1) exceeds 1<<20. It leaves `longest` empty when (m+1)² exceeds that bound. Callers must still treat empty tables as "no pruning". The file now needs `<memory>` and `<vector>`. It probably also needs `<algorithm>` and `<bit>` for `std::rotate`, `std::find_if` and `std::bit_cast`, unless `comparator/rows.hpp` already brings them in, which I should check.

One subtlety in the `longest` table: for each shared count c, I record for every needed LCS the longest window length requiring exactly that LCS. I then take a running maximum over LCS. This gives the longest window whose entry without a prefix an LCS and count can meet, with 0 meaning none. The transposition scan relies on `may_match_jaro` being monotone in c. I advance `most` without resetting it, and `least` only shrinks.

Tests should pin down three things. First, search results with alternating patterns, thresholds and metrics must equal those of fresh builds. Second, a repeated key must return the same shared object. Third, a NaN threshold must hit its cached entry. A pattern too large to tabulate must still search correctly with empty tables. After the cache evicts a set a live scorer uses, that scorer must still hold valid tables.